Every parameterised test file repeats the same small piece of code: a lambda that turns a table row into its test name. Several files also carry their own copy of a catch-all printer so that gtest messages show a row by its name instead of a byte dump. The copies have to be kept in step by hand, and the catch-all printer matches any type that has a `name` member. I want one shared way to name and print table rows across the widget and core tests. Test names and failure messages should stay as they are today.

In this message box test on X11, an anonymous namespace holds a template `PrintTo`. It is constrained only by `row.name` being valid, so it accepts any type with a `name` member. Both `INSTANTIATE_TEST_SUITE_P` calls, for `Placement` and `FitsTheScreen`, pass a lambda that returns `std::string(row.param.name)`. The same lambda appears in the Memo, Edit, NumericEdit, StandardHandler, Clock, mail form and RichEdit tests. Some use `TestParamInfo<T>` and some use `auto`. The mail form and RichEdit files also repeat the template printer, and the mail form file has a file-local `PrintTo` for `QString`.

My plan is a small shared `RowName.h`. It will hold a `RowName` functor for the instantiation's name generator and a `printRowName(row, out)` helper that writes the row's name. I will not move the constrained template into the header. Once it is shared, it would match any struct with a `name` member in every test that includes it, and it could silently replace gtest's normal printing for types that were never meant to be table rows. Instead, each row type (`PlacementRow`, `FitRow`, `LineBreakCase` and the rest) gets its own one-line `PrintTo` that forwards to the helper. gtest finds that overload through argument-dependent lookup, so it has to sit in the same namespace as the struct. That holds for the Clock test's `ZoneCase` too, which is at global scope, so the lookup alone does not need an anonymous namespace around it and its tests. The `QString` printer in the mail form test probably belongs in a shared `QtPrinters.h`, which still needs a look.

The outcome must not change. Generated names such as `Texts/Placement.IsCentredOnTheScreenWithoutAnyIcon/Short` should stay the same, so `RowName` has to return exactly `row.param.name`. Names like `release_inside_an_event_loop` already satisfy gtest's naming rules, so nothing needs sanitising. I will check this by listing the tests and comparing the names with the current ones. I will also force one failure to confirm that the parameter prints as its row name and not as raw bytes.